When the practice's header document "entete.rtf" exists but cannot be read, or is not valid RTF, the whole report refuses to open. A broken header file should not block work on the report. The report should open with the usual five-blank page header, and the user should get a warning that names the header file and gives the reason.

Right now `Open` puts five blanks in the page header and selects them. If `HeaderFile()` exists, it removes the blanks before it reads anything. Then it returns false if `readFile` fails, or if `Rtf::Insert` reports `!read.ok`, with the message "L'entête %1 ne peut pas être lue". That false is meant for an unreadable report, where nothing may be saved over it. It is the wrong response to a faulty header. By the time it fails, the blanks are already gone, and a failing `Rtf::Insert` may have left partial content behind. So I will read the bytes first and only then select the whole header document and insert. On any failure I clear `doc.header()` and rewrite the five blanks, so the header is in a known state.

Simply ignoring the error would hide it. Instead, the reason goes into a new public `HeaderWarning` string on the session, and `Open` still returns true. `frmWord::ShowModal` then shows that warning in an exclamation box after a successful open. The declaration comment must describe this. A test should write a non-RTF "entete.rtf" and open a report. It should check that the header's plain text is exactly five blanks and that exactly one box appears whose text mentions "entete.rtf".